Three places read a cabinet's header bytes, each in its own way. The signing code has a careful parser for sizes, flags, reserve sizes and neighbour names. Reading a cabinet's set links and summarising a cabinet each do their own ad-hoc byte reading instead. These can drift apart and check different things. I want one header parser, owned by the cabinet layer rather than by signing, that all three use. Then link reading, summaries and signing agree on what a valid header is, and the cabinet code no longer reaches into signing for something so basic. Signing output must not change.

The signing command in this file opens every member of a cabinet set. It reads up to `sign::kMaxHeaderBytes` from the start of each member and parses them with `sign::ParseCabinetHeader` into a `sign::CabinetHeader`. It then checks the flags against `sign::CabinetHeader::kPrevCabinet`. `WriteMember` uses the parsed header to rebuild a header with `kReservePresent` set, room for the record, and the neighbour names. All of that header knowledge sits in the signing module today. Meanwhile `ReadCabinetLink` hand-decodes the first 36 bytes, the reserve sizes and the name strings with private helpers, and `Summarize` walks the header byte by byte with its own lambdas.

The fix is to make the existing parser a cabinet-level facility. I move the header and its implementation under the cab directory and take them out of `namespace sign`. Then the set-link reader and the summary can call it without depending on signing.

I could leave the parser in `sign` and have the cab code include it. But that makes the lower layer depend on the higher one, which is backwards. I could also wrap it in a new cab namespace, but the surrounding cab functions such as `ReadCabinetLink` are unqualified. Putting the parser at global scope matches them.

For this file, the change is mechanical. I include the header from its new place. I drop the `sign::` prefix from `CabinetHeader`, `kMaxHeaderBytes`, `ParseCabinetHeader` and the flag constants. I keep `sign::HasReserveRecord` and `sign::kRecordSize`, which still belong to signing. Unqualified lookup should find the global names whether or not this code sits in some namespace of its own, but that is worth a compile check. The other signing file that includes the header needs the same include swap.

The behaviour of the two rewritten readers shifts slightly. `ReadCabinetLink` now reads up to `kMaxHeaderBytes`, returns false when the read fails, and otherwise requires a full parse. It fills `setID`, `iCabinet`, `prev` and `next` from the parsed header. `Summarize` now takes the folder table from `foldersAt`, with entries of 8 plus `cbCFFolder` bytes, instead of streaming past the strings. A cabinet cut off inside its header, or one whose strings run over 255 characters, should fail the same way everywhere.

Tests should pin a few things. Signing output must be byte-identical for an unsigned set and for an already-signed set. Link reading should return the right neighbour names and set fields across a three-member set. A summary should list the same compression methods, including for a cabinet with a non-zero per-folder reserve. Truncated and non-cabinet files should be rejected by the signer, by `ReadCabinetLink` and by `Summarize`.